The strict JSON reader and the value-kind describer live inside the token storage service, but several unrelated modules use them. The auth response parsers, the version check and the language list all reach into token_storage for them. That ties those modules to a token-storage detail they have nothing to do with. The shared JSON helpers should sit in a neutral, general-purpose place that any module can depend on. Parsing behaviour and error message wording must stay exactly as they are.

Today `parse_json_strict` and `json_kind` are declared in the `zyq::token_storage` namespace under the token_storage service directory. Inside this file, which is itself in `zyq::token_storage`, they are called unqualified. Other modules call them as `token_storage::json_kind` and `token_storage::parse_json_strict`. The auth parser calls them unqualified, probably through its enclosing namespace or a using declaration, which still needs a look. Strict parsing has become a shared utility, so its home in token storage is only a historical accident that makes every JSON consumer depend on a service.

I'm moving the header and its source into the platform area and renaming the namespace to `zyq::platform`, keeping both signatures unchanged. I'm not adding a forwarding alias in token_storage. There are only a handful of callers, and an alias would keep the old coupling alive. In this file that means switching the include and qualifying each call as `platform::`. That covers the top-level parse, the object check in `parse_tokens`, the `optional_text` lambda, and the `access_token` and `expires_at` type errors. Because this file no longer lives in the helpers' namespace, the unqualified calls would stop resolving, so every one of them has to change.

Every other includer needs the same treatment: the version info reader, the auth token and user info parsers, and the languages response reader. The build file probably also needs the moved source registered in its new location, which still needs a check. No behaviour changes, so the existing tests for `parse_tokens` should still pass unchanged. Those include duplicate-key rejection and the exact "invalid type: …, expected a string for `access_token`" style messages. It is worth making sure at least one test per caller still asserts a `json_kind`-based message, so a mis-resolved symbol would be caught.